Programs that sit deeper in the build tree, such as those built in subfolders below the top-level build folder, do not find the picture-format module where the build puts it. They only get it if a lookup by name through the dynamic loader happens to work. Such programs should find the build's own module reliably. An installed program should still take the module from its installation first.

Today `LoadOnce` resolves the program's path through the `/proc/self/exe` link. It checks exactly one place: the program's folder plus YOTSUMADO_FORMAT_MODULE_DIR (by default "../lib/yotsumado") and the module name. Failing that, it calls `OpenFormatModule` with the bare `kFormatModuleName` and leaves the search to the loader and whatever run path the binary carries. That single relative path fits the install layout and programs built at the right depth. A program built one or two folders lower misses it and depends on the name lookup, which may find nothing or may find another build's copy. The build probably has to set the run path right for every target to avoid that.

Instead of adding more run-path entries, I'll walk upward. I try the program's folder, then that folder with "/.." appended once and then twice, for three candidates in all. The first one that exists is opened, and the name lookup stays as the last resort. Order matters: the installed location is checked first, so an installed program still prefers its own module. If the link can't be read, the symlink target is empty and we go straight to the by-name load. The header comment needs the new search order described. A test should pin down three things. A program nested two levels down picks up the build's module. The install-layout path wins when present. With none of the candidates present, the module is loaded by name.